When a view or map fails to register a callback, or a write fails because the object follows no map or memory ran out, the exception has only a fixed message: "Failed to register callback …, error code …", a bare invalid-args ValueError, or a RuntimeError with code -7. Users cannot tell why it happened or what to do about it. The exception should carry a note that gives the cause and the way out, and the message itself should stay the same.

Right now raise_register_failed only formats REGISTER_FAILED with the type name and rc. The write rules map BYTEMAP_ERR_INVALID_ARGS to a plain ValueError. BYTEMAP_ERR_NO_MEMORY falls through to the ANY rule, which gives a RuntimeError with name and code. Most of these cases have a known cause. An invalid-args status means the header is null, so the object is unbound because its owner freed the map or it never had one. No memory means the process, or /dev/shm under AP_SHARED, is out of room. I'll leave the messages alone, since existing code may match on them, and attach the cause as a note with BaseException.add_note. To do that, status::Rule gets an optional note field that defaults to nullptr, so the existing brace initialisers still compile. status::raise adds the note after formatting.

raise_register_failed takes an optional note. Callers pick a note only when they know the cause: own_new_map passes NOTE_NO_MAP_MADE only when made is null, and bind_view and new_fork pass NOTE_SOURCE_UNBOUND only when header or map is null. A real nonzero rc from registration gets no note. The same rules go in the set file too, and the mapping file gets only the no-memory rule. If the note cannot be built or added, the exception must stay as it was. Tests should check that __notes__ contains the note for an unbound fork, a failed rebind, and a set on a freed map, and that a plain registration error has no notes.